Under the analysis window's all-years range, the other years' ledgers are read straight from their files on disk, while the open year comes from memory. Nothing yet checks that a year file read this way holds exactly the texts a normal load would give: the date, hall, extra value, detail, totals and balance of each record. This matters most for an empty record sitting between filled ones. Otherwise the all-years figures could quietly disagree with what the ledger itself shows.

There are two ways a ledger file's records reach the analysis. One is the normal load, which decodes the bytes and produces the held ledger the window sees. The other is the year-file reader the all-years range uses for years that are not open. If they disagree on a blank record, on the extra column, or on how text is held, the totals under 全年 drift from the single-year view with no visible cause. Because a visit's hall is now a string_view whose text must outlive the visit, the year-file records probably have to own their text just as the held ledger does. The two paths are worth pinning against each other directly.

I build the test from the 2003 image, cut it to six records and blank the fourth, so an empty record sits between filled ones. I encode it, decode it, and take held_ledger of the result as the reference. Then I write the same bytes to a file named vq2010.vqd. The mismatched name makes sure the year comes from the contents, so I expect 2003. I also expect has_extra to be set, the record counts to match, and each record to match field by field across date, hall, extra, detail, totals and balance. I compare with std::tie so one expectation covers a record, and I stream the index so a failure names the record.